The date-time text shown in the list, searched and written on every saved "Date:" line can only be produced and read back in the system locale. It cannot be checked across locales, and in some locales it may keep leftovers of the dropped time zone. Every locale should give clean text that reads back exactly.

Today dateTimeText and readDateTimeText always use QLocale::system(), and the format is built by a file-local dateTimeFormat. That function widens a two-digit year to four digits. It then strips the long time format's zone fields with withoutTimeZone, which drops every unquoted 't' along with the blanks before it. In some locales this probably leaves debris, such as empty brackets or a trailing comma. Because everything is bound to the system locale, a test cannot reach those locales at all.

I'll give both functions a locale parameter that defaults to QLocale::system(), so existing callers are unaffected. I'll also expose dateTimeFormat(locale) in the header. The zone stripping moves to timeFormatWithoutZone in a separate header. The tidied time format is cached per thread and keyed on the raw time format, because every listed message asks for it. The test iterates over all matching locales. It checks that no unquoted letter is outside the pattern letters, that there are no empty brackets, no stray edge blanks and no trailing comma, and that the text reads back to the same value and day key. Locales that Qt cannot parse back only get the debris checks.